Batch apply reads each item's stored facts one at a time. That is the decision, its proposal and the file observation. It does so once when checking that every item sits under one managed folder, and again when applying each item. On large batches this means many small store reads. The batch should read these facts in a few bulk reads, and every item should still see exactly what its own lookup would have returned.

Right now `resolve_managed_root_id_for_policy_decision` calls `find_policy_decision`, `find_proposal` and `get_discovered_file` for every id while `apply_items` collects the roots. After that, `apply_one` calls `find_policy_decision` and `find_proposal` again for the same id. `BatchReads` already shares the reviews and the folder marker answers across items, but the per-item facts are not shared. I want a bulk reader that takes a span of ids and works in `kLookupSlice` chunks. Each chunk reads the decisions, then the proposals of the decisions it found, then the files of the proposals it found. It returns one element per id, in the same order as the ids, so the root check and `apply_one` consume the same shape. The facts are stored as the lookup results themselves, which keeps an unknown decision distinct from a malformed one. The proposal is present only when the decision was found, and the file only when the proposal was found, which mirrors the guard order of a single apply.

`BatchReads` gets a map from id to facts. `apply_items` refills it one slice ahead, and `apply_one` extracts its entry and falls back to the store when the entry is missing. Reading ahead works because nothing the batch writes changes these facts. A bulk read can throw `PersistenceError` on a single bad row, so the callers have to fall back to id-by-id lookups. The single-id resolver can simply become a one-element bulk read. A test should check, for found, unknown and malformed ids mixed together, that each element equals what `find_policy_decision`, `find_proposal` and `get_discovered_file` return on their own.